The nutrient evaluation dialog ("营养素评价") is implemented under the class name TjieguoForm. That name says nothing about what the dialog does, so anyone reading ShowNutrientEvaluation or the tests has to open the class to find out it shows a nutrient's name, intake, standard, ratio and one advice sentence. Several other windows have the same kind of unclear names. The dialog should carry a name that describes its purpose, with no change to how it looks or behaves, so the code is easier to navigate and maintain.

Today the dialog is a QDialog subclass named TjieguoForm. Its constructor sets the title "营养素评价", fixes the size at 506 by 290 and builds the labels and advice box. fill(n, v) writes the nutrient's dialogName and the intake, standard and ratio values formatted by FormatFixed2, and fills the advice box when there is advice. A set of const accessors (nutrientName, intakeText, standardText, ratioText, adviceText) exposes the shown text, probably for tests. ShowNutrientEvaluation checks the index range, gets the shared instance through SharedForm<TjieguoForm>, fills it and runs it through RunAnalysisDialog. None of this is wrong; only the name is a problem.

I'm renaming the class to NutrientEvaluationDialog, which matches the free function ShowNutrientEvaluation and the NutrientEvaluationValues struct it already works with. The other windows get the same treatment at the same time: TfypjForm becomes GrowthChartForm, TbangzhuFrm becomes FoodPickerForm, and TMainxifrm becomes MainWindow. I'm keeping the members and accessors unchanged, so the only thing that moves is the class identifier. Renaming fill or the accessors too would make the change much larger than a naming fix needs to be. The header declaration and constructor change along with the definitions, and Q_OBJECT means moc regenerates for the new name.

Every use outside this file still needs a search: tests that cast or look up TjieguoForm, and any findChild or qobject_cast calls. SharedForm is keyed by type, so the shared instance follows the new type without extra work. For MainWindow the object name string changes as well, so lookups by that string need checking. This dialog's constructor sets no object name. The tests should confirm that ShowNutrientEvaluation still opens a single shared dialog, that the accessors return the filled values, and that an index outside 0 to kNutrientCount still returns early without showing the dialog.